A TBrush can only fill with a solid colour or nothing. VCL code that sets Brush.Bitmap to tile a pattern does not get one. That code includes half-tone scroll-bar tracks, drag rectangles and patterned backgrounds. Such code either fails to build or paints flat colour. The brush should accept a bitmap and repeat its pixels when it fills. It should not own that bitmap, and if the bitmap is freed the brush should go back to its colour instead of using freed memory. Assign should carry the bitmap across. Callers also want a convenient shared two-colour 8×8 checker bitmap for the classic half-tone.

Right now TBrush keeps only FColor and FStyle. Handle() builds either a BS_NULL brush for bsClear or a solid brush, and Assign copies those two fields. The GDI layer is gaining a pattern brush. CreatePatternBrush copies an HBITMAP's pixels into a shared TBitmap32 held by TGdiBrush, and the fill code tiles that pattern from the DC's device origin. So the missing part is the VCL side: a Bitmap property on TBrush that Handle() turns into a pattern brush.

Delphi's Brush.Bitmap is not owned, and callers often free the bitmap while the brush lives on. A dangling raw pointer would be dereferenced in Handle(). So I store the pointer twice: FBitmap, plus FBitmapObject as a const TObject*. Before touching FBitmap I check FBitmapObject with IsLiveObject. Bitmap() returns nullptr once the object has died. Handle() notices the dead bitmap, clears both fields and drops the cached FHandle so it is rebuilt as a colour brush. SetBitmap returns early if the value equals the current live bitmap, so Changed() does not fire needlessly. Assign copies the source's live Bitmap(), not its raw field.

To build the handle I make a compatible HBITMAP of the bitmap's size and copy the TBitmap32 pixels into it through BitmapOf. I pass it to CreatePatternBrush and then delete the HBITMAP. That is fine, because CreatePatternBrush keeps its own copy. If the bitmap is empty, or CreatePatternBrush returns nullptr, I fall through to the existing colour path. I could have used CreateCheckerBrush directly, but it only covers the half-tone and bypasses TBrush. A general bitmap route keeps the VCL API. One gap remains: changes to the bitmap's pixels after the handle exists are not seen until the brush changes in some other way. That probably needs a look.

For the half-tone I add AllocPatternBitmap, which caches one 8×8 TBitmap per colour pair for the life of the program. It puts the background where x+y is even and the foreground where it is odd, matching the CreateCheckerBrush layout. A test should fill a rect with a brush set to such a bitmap and check that the colours alternate. It should also check that freeing the bitmap makes the brush paint its plain colour, and that Assign carries the bitmap across.